Two places in the document form, `NewTextLayer` and `AssignBitmapLayer`, each hold their own copy of the code that places a new layer over the middle of the visible area. Both find the picture point under the centre of the view and centre the layer's bitmap size on it. Because the code is copied, the two can drift apart: if one is fixed or tuned, pasted layers and new text layers may start landing in different spots. There should be a single definition of "centre this layer in the current view" that both paths share. The placement users see today must stay exactly the same.

Today `NewTextLayer` and `AssignBitmapLayer` each take the view's viewport rect from `GetViewportRect`. They map half its width and height through `ControlToBitmap` to get a picture point. Then they build a float rect of the layer bitmap's width and height centred on that point and pass it to `SetLocation`. The two blocks are word for word the same except for the view variable (`V` vs `AImgView`). The same tidy-up is going on elsewhere in the project. Fill-brush creation and motion-blur effect reading are being moved onto `TStyledLayer` so that text layers and figures stop carrying copies. This is the same kind of fix on the form side.

I'll add a small free function beside the existing `WithPictureSize` and `TopRealIndex` helpers in the anonymous-scope area. It takes a `const TImgView32&` and a `const TBitmapLayer&` and returns a `TFloatRect`. Both call sites then become one `SetLocation` call. I could make it a `TDocForm` member, but it needs no form state. A free helper next to `WithPictureSize`, which already turns a layer's bitmap size into a rect, fits better. Taking the layer as `TBitmapLayer` works for the text layer too, since the caller passes `*Layer`. That probably relies on `TTextLayer` deriving from `TBitmapLayer`, which the existing `SetLocation` call on it suggests.

Behaviour must not change, so I keep the exact arithmetic. `Visible.Width() / 2` stays integer division. `Centre` stays a `TPoint`, so the centre is whole picture pixels and the half-sizes are float. In `AssignBitmapLayer` the ordering still matters. Location is set after `SetScaled` and `SetCropped`, and before `SelectLayer`. The bitmap size used is the new layer's, which was already filled from the source earlier. A test should check that a new text layer and an assigned bitmap layer land centred on `ControlToBitmap` of the viewport centre, including an odd-sized bitmap where the half sizes are fractional.